The link layer writes finished German memo lines for port failures, such as the "kann nicht geöffnet werden" lines and "Verbindung zu … unterbrochen". Text belongs in the presentation layer instead. The link should report plain facts: which port failed and why, and which device lost its line. The main window should build the memo lines from those facts and show them as it does today.

Right now LineControl emits a message signal carrying ready-made, translated lines. On an open failure it emits "<port> kann nicht geöffnet werden" and "(eventuell bereits belegt)", plus a cause line when portFailureLine returns one. On a lost line it emits "Verbindung zu <port> unterbrochen". The main window just connects message to appendMemo. I want the link to emit openFailed(port, PortFailure) and connectionLost(device) instead. The wording moves to presentation/port_failure_text.h, and portFailureLine and withFailureLine move out of port_failure.h along with it. That keeps the link free of user text. It also lets tests check the signals structurally: one openFailed per failure, carrying the port name, rather than counting lines.

In TForm1::bindSwitches I'll connect openFailed to a lambda that appends every line returned by openFailureLines, and connectionLost to a lambda that appends connectionLostLine(device). The order and content of the memo lines must stay as they are today, including dropping the cause line for Kind::None. I'd rather have a shared helper than rebuild the text in each lambda, so the CLI and the tests can produce the same lines. A test should pin that the memo still gets the same lines as before. The switches_ message connection stays as it is.